Built-in pictures such as the caption-bar logo are loaded by spelling out the ":/builtin/" resource path by hand at each place that draws them, and separately in the table-drawing code. I want one shared way to fetch a built-in picture by file name, so the path lives in one place and every caller loads these images the same way.

Right now MainWindow::paintCaptionBar builds a QImage straight from ":/builtin/logo.png" every time it paints the logo. Another file has its own local Builtin(const char*) helper that prefixes QLatin1String(name) with ":/builtin/". That makes two copies of the same path logic. If the resource prefix changes, or we later want caching or a fallback when an image is missing, each copy has to be found and edited by hand. I'll add a small shared BuiltinPicture(name) in ui/builtin_pictures.h and call it from both places. In the table code, I'll keep the local Builtin name as a thin forwarder so its many call sites stay the same instead of rewriting each one.

The header include goes among the startup includes in the main window file. Behaviour should not change. The logo is still drawn at (10, 5), and a test only needs to confirm that BuiltinPicture("logo.png") gives back a non-null image of the same size as before. Any other spots that hard-code ":/builtin/" probably need a look too.